Quoting a string for an error message, with control characters escaped so a name read from a file stays on one line, lives only in the JSON helpers. Other readers need the same quoting, and they should not have to pull in the JSON header or nlohmann to get it.

Right now Quoted sits in this JSON helper file next to JsonKind and JsonProblemLine. It wraps a string in double quotes and escapes control characters: newline becomes \n, tab becomes \t, and any other byte below 0x20 or equal to 0x7f becomes \x with two lowercase hex digits. Nothing about it depends on JSON, so it is in the wrong place. A non-JSON reader that wants it has to include the header that brings in nlohmann::json. I'll move it into its own quoted.h and a matching source file, and delete the definition here and the declaration in the JSON header.

To keep current callers compiling, the JSON header will include quoted.h. The function is declared inside namespace host in the JSON header, so the new declaration probably has to stay in host with the same name and signature. I still need to check that the new source file is added to the build and that nothing else defines Quoted. A test should pin the escapes down exactly: newline, tab, 0x01 as \x01, 0x7f as \x7f, and ordinary and high-bit bytes passed through unchanged.